Changes that collaborators send to the server over wifi are held only in memory until the main device pulls them. A restart of the program loses them, and a pull empties the queue before the main device has stored anything. The collaborator was told the change succeeded, so it is gone silently. Pending changes should survive restarts, and they should leave only once the main device confirms it holds them. A state file that is damaged or cut short should still give back as many pending changes as it can.

Today `state_file_text` writes sessions, applied op uuids and the revision, and nothing else. `load_state_file` opens the file, reads the whole stream into a string and parses it, and returns quietly on any failure. The mutation queue never reaches disk. In the companion code, `take_pull_document` moves the queue out and leaves it empty. A crash between an accepted change and the next pull, or a pull the main device fails to save, therefore drops work. My plan is to store the queue under its own key, `kQueueKey`, in the same document. A file written this way can still be read by a previous version, because that version just ignores the extra key. Pulls will hand out a copy, and `acknowledge` will remove entries only once the main device confirms them.

Loading needs more care than the rest of the file. If the whole document parses, I take the array under the queue key and keep only the elements that pass `is_queue_entry`. If it does not parse, which is likely when a write was cut off mid-array, I don't want to lose everything. I find the key marker, skip whitespace to the opening bracket, and feed one element at a time to a reused `json::parser` through `write_some`. I rely on it stopping after one complete value and returning how far it read. I stop at the first element that errors and keep what came before. I also skip commas and whitespace between elements and stop at the closing bracket. A marker followed by something other than `[` yields nothing.

Reading also gets a cap. The file is read through `read_file_text` into a string sized by `file_size`, limited to `kMaxStateFileBytes`, then resized to `gcount`. An oversized file becomes a truncated text, which the salvage path then handles. If `file_size` fails, the buffer starts at zero bytes, so probably nothing is read. I accept that.

The merge should happen once per file. `merge_queue_file` records the path in `queue_loaded_from` and returns nothing on a repeat. Otherwise it hands the entries to `merge_queue`, which skips op uuids already queued, stops at the count and byte bounds, and returns what it added so the caller can replay those entries onto the tables. Callers of the loader still need a look to wire this in. Tests should cover a whole file round trip, a file truncated inside the queue (earlier entries kept), non-entries skipped, and a second call for the same path returning empty.